Two bugs in the hostage threat behaviour. First, a ped who laughs off a threat stays "threatened" for good. The player can turn away or walk off and still not threaten anyone else. Instead, the threat should end once the player stops aiming at him or moves beyond release distance.

Second, when the player makes the threat by locking on (for example unarmed, singling a man out), the hostage's reactions only check free aim through the sights. So a locked-on player counts as not aiming at all. The reactions should check aim the same way the threat was made.

Separately, the shoved hostage's end-of-follow check is unreliable.

In HostageTask::step the `aiming` flag comes only from isFreeAimingAt on the player index and the ped. The threat itself is offered through pointedAtPed, which first accepts the lock-on target and only then falls back to free aim. If the player locks on, which is what he does unarmed to single a man out, step sees no aim. Reactions that depend on aim then go wrong.

The task should remember which kind of aim made the threat. I'll give it a ThreatAim, passed to the constructor, and a private playerAimsAtPed. That helper compares playerTargetEntity with the ped when the aim is LockedOn, and uses free aim otherwise. In the hostages code, pointedAtPed has to report which branch matched. A repeated threat on the same ped may use a different aim, so threatenedWith updates it. I could instead accept either kind of aim every time. I'm not doing that, because then a locked-on threat could carry on through a stray free aim, and I want the check to follow how the threat was actually made.

The laughed-off case is in the branch that waits after the ped ignores the first threat. Today nothing in that branch moves the state on, so the task never finishes and blocks new threats. I'll add a fallback to HostageState::Done when the player is not aiming or the distance is over releaseDistance (10 m). Done is the released state, so the next ped can be threatened. This exit must not make the ped flee or fight.

In the Shoved state the code compared scriptTaskStatus for the follow task with a local finishedTaskStatus of 8. The follow runs as one step of a sequence, and the game doesn't report it as a task of its own, so checking for a specific "finished" value is fragile. I'll use the shared taskUnderWay helper from script_task.h, as the other task code now does, together with sequenceProgress being -1. Then the local constant can go.

The tests should cover both exits. Unarmed and locked on, a ped says IGNORING_YOU. The player then stops aiming, and the task must clear without the ped fleeing, and a second ped must be threatenable. In the other case the player keeps aiming but walks past 10 m, and the task must clear with the distance really above 10 and no flight. A third test should show that a locked-on threat made with a gun counts as aiming.